The main window's frames are not painted onto its background surface in a way a test can verify. A grab of the surface should show the cyan background with each frame drawn as a 3D bevel: white on the left and top, black on the right and bottom. The bevel should flip while a frame is pressed, and thicker lines should widen the stroke. Separately, opening an entry window whose factory throws must not crash or close the main window.

The existing tests check the frame state through accessors such as lineWidth and captionBold. They check the state of press and release, but nothing confirms that the surface returned by window->surface() actually draws it. I want the rendering itself pinned down: grab the surface, read pixels, and compare against known colours. Frame 1 spans (24, 8) to (96, 40). The test checks the white left and top edges, the black right and bottom edges, and the untouched cyan (0, 192, 192) just outside at x=23 and far away at (500, 400). After press(1), the left edge must take looks::colour(kText) and the right edge must turn white.

The 2-pixel case is an edge case. I expect moveOver(1) leaves frame 1 with a wider line. How Qt centres a 2-pixel pen around the path is not something I want to assume, so the assertion only requires white at either neighbour, x=23 or x=25, of the original edge. That keeps the test from depending on pen alignment. The painting code probably has to render on the surface widget's paint event, driven by the same per-frame state the accessors report.

The second concern is robustness. The "sjlr" action looks up the "shujuluru" entry through WindowRegistry and calls its factory. If that factory throws, the exception currently may escape a slot and take the application down. The action handler should catch the failure and carry on. The test registers a throwing factory, triggers the action, expects no throw, and expects the main window to stay visible. The test needs <stdexcept> for std::runtime_error.